The transform benchmark compares our forward-plus-inverse 2-D transform only against FFTW using a plan made with FFTW_ESTIMATE. Anyone who cares about FFTW's speed plans with FFTW_MEASURE once and keeps that plan, so today's ratio makes us look better than we are. The summary should also report our time against FFTW with a measured plan, for every size and for both the default and the one-thread runs. Planning has to stay out of the timings, because measuring can take seconds. Summary lines need to state which FFTW plan they compare against.

Today BM_Transform_FFTW allocates an in-place buffer and builds forward and backward plans with FFTW_ESTIMATE. It fills in the input, times fftw_execute on both plans plus the 1/N rescale, and destroys everything at the end of the function. Because the benchmark library may call a benchmark function more than once, with FFTW_ESTIMATE that only costs a little setup outside the loop. With FFTW_MEASURE, planning runs candidate transforms and can take seconds, and doing that again on every call would be wasteful.

My plan is to keep FFTW's plans and buffer in a function-local static map keyed by width, height and planning flag, and to create each entry the first time it is asked for. I considered creating the plans inside the benchmark function before the timing loop, as the current code does. That would keep planning out of the measured time, but with MEASURE it would repeat the expensive work on every invocation. I also considered a single global set-up in main, but that would duplicate the list of sizes that the BENCHMARK registrations already hold. The cache is simple and never frees anything. That is fine for a benchmark process.

There is one trap. FFTW_MEASURE overwrites the array while planning, so the input has to be written into the buffer after the plans exist. I write it on every call to the benchmark function, not only on the first. Otherwise a second call would start from whatever the last run's transform left in the buffer. Because the forward and inverse transforms are scaled by scale squared, the data round-trips to the input anyway. Reloading is still the honest choice. The estimate and measure plans for the same size each get their own buffer, so they cannot disturb each other.

The timing body moves into a shared transformFftw(state, flags). BM_Transform_FFTW keeps its name and still uses FFTW_ESTIMATE. The new BM_Transform_FFTW_Measure uses FFTW_MEASURE, and I register it with the same three sizes: 1024x768, 1000x1000 and 1009x1013. FFTW stays single-threaded in both cases. There is no thread argument on the FFTW side, so our default-thread and one-thread runs are each compared against the same peer run.

The summary in main now loops over the plan suffix ("" and "_Measure") as well as the thread count. It looks up "BM_Transform_FFTW" plus the suffix plus the size, and appends " vs FFTW_ESTIMATE" or " vs FFTW_MEASURE" to the label. The longer labels no longer fit the %-44s field in printRatio, so I widen it to 64 to keep the columns aligned. The targets stay as they are: 3.0 for the two regular sizes and 10.0 for the prime-ish 1009x1013. A measured plan may well cause some of these to be reported as MISSED, and that is exactly the information this change is meant to show. The header comment should say that FFTW now runs with both plans, planned outside the timing. I also need `<tuple>` for the map key.

To check the change, I run the binary and confirm three things. The summary prints four lines per size, and every peer name resolves, because printRatio silently returns when a name is missing. The FFTW_MEASURE timings are not inflated on the first run. The output of both FFTW variants stays numerically sane. A filtered run that selects only the Measure benchmark should still work, because the plans are built lazily on first use.